The start-up benchmark compares Brevanto and the curve window against two baselines: a bare Qt window and the same window with one label. Neither shows what a menu bar alone costs. A window with a menu bar can probably not map until its font is known, since the bar's height comes from that font. Without a baseline for it, there is no telling how much of our mapping time is the menu bar's font work and how much is our own. The benchmark should also time a main window that has only a menu bar.

Today the benchmark takes four program paths: brevanto, brevanto-curva, the bare window and the label window. The run count is optional and sits fifth. main refuses fewer than four arguments and reads volte from argv[5], defaulting to 15. It builds the voci list from those four paths, then appends galculator and xcalc if they are installed. Each entry is timed to mapping, to first frame and to idle memory, with and without a session bus.

I want a fifth baseline, labelled "...menu bar only", placed after the label window so the baselines read from least to most. It takes a new required positional argument, which pushes the optional run count back one place. So the argc check becomes argc < 6, volte reads argv[6] when argc > 6, and the usage text gains FINESTRA_MENU before [volte]. The header comment needs the same update, both the program list and the argument list. An existing invocation that passes a run count fifth would now have that number taken as the menu window's path. The bench script that calls this program, and that builds the label window, probably has to build a menu-only window and pass its path; it still needs a look.

This fits the companion work that starts parsing the font configuration on a separate thread at start-up. That change rests on the claim that a menu bar needs the font before mapping. A menu-only baseline is what lets that claim be measured apart from the rest of Brevanto. To check the result, run the program with five paths and no count, and confirm that 15 rounds run and the new row appears. Then confirm that passing a count in sixth place is honoured.